The record details window shows IDs only the way spot writes them. A reader cannot tell that "409" is hexadecimal, meaning Windows English (1033). It also gives no reason when a value stays escaped. Each ID should appear in both notations, and the window should say why a value did not decode.

Right now IDLine just takes record.idText(column), which is the list's spot notation, and appends the meaning. That is hexadecimal for platform, encoding and language but decimal for the name ID, and nothing marks which is which. I'll keep spot's text first, since it matches the list, and put the other notation in parentheses after it. That gives "0x409 (1033)" for the first three columns and "4 (0x4)" for the name ID. A negative id probably means there is no value, so in that case I leave the text as it is. I could have rewritten every ID to decimal, but then it would no longer match the list.

For the problem, the header needs a QLabel forward declaration, a mDecodingProblem member and a DecodingProblem() accessor so tests can reach it. The label sits under the decoded value. It is hidden unless record.decodingProblem() returns text. The existing tests need new expected strings, and a test should pin down that the label is visible only for values that fail to decode.